Adding a game variable and adding a level variable are two copies of the same logic. Each rejects a null name, reports when the name already exists in either the level or the game scope, adds it to its own scope, and reports when that scope refuses it. The only differences are the target scope and the word in the message. A fix to one copy can easily miss the other. The two should share one implementation and keep exactly the same behaviour and messages as today.

Today GameCtrl::AddGameVariable and GameCtrl::AddLevelVariable run the same steps. First they return nullptr for a null name. Then they check both m_LevelVariables and m_GameVariables through the small anonymous-namespace helper ExistsInEither. On a hit they call ScriptError with "Game variable '%s' exists already " or "Level variable '%s' exists already ". They still call AddVariable on their own stack, and if that returns null they report "Variable '%s' already in stack". The only differences are which stack receives the variable and the word at the front of the first message.

I'll move the body into one protected member, AddScriptVariable. It takes the target VariableStack by reference and a kind string, and it formats the first message as "%s variable '%s' exists already ". Passing "Game" and "Level" reproduces today's text exactly, including the trailing space. The two public functions become one-line forwards. A member function fits better than a free function, because the cross-scope lookup has to reach both stacks whichever scope is the target. With that lookup done inline on the two members, ExistsInEither has no remaining use and can go. The header needs the new protected declaration. The other header edits that travel with this one, such as making AddDamageEvent virtual, are unrelated to this refactor.

The edge cases are unchanged. A null name still returns nullptr without reporting anything. A name that exists in the other scope is reported and still added. A name that exists in the same scope gets both reports and returns null. A test should pin down each of these for both the game and the level entry points, and check the exact message text, including the "Game" or "Level" prefix.